Several source files are laid out differently from what the project's code formatter produces. These are long call chains, wrapped argument lists, and initializer lists. The code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In moveIncomingPostgres, the q.exec call currently wraps the QStringLiteral directly after the opening parenthesis. The .arg(terminalId) continuation is aligned under it in a way the formatter would not produce. I'll reflow it into the formatter's layout. The call argument breaks onto its own line, and .arg is indented one step deeper than the literal. The SQL text, the terminalId substitution, the error path through db_.failed, and the numRowsAffected accounting stay untouched.

The same pass touches other files with purely whitespace reflows. These are the Keys initializer list, the ternary argument to db.failure in readable, and the joined condition in statusCommand. I'm not changing any logic, only re-running the formatter. There is nothing new to test. The existing tests for punch insertion and the status command should pass unchanged, and a formatter check over the tree should report no differences afterward.